When a result set is stored first and the administrator only afterwards switches delivery to send results without review, that result set never reaches the hospital's system. Reviewing it still sends nothing. It should go out at its review, so no stored results are lost between the two modes.

Today, when a result set becomes reviewed for the first time, ReviewRepository::review queues a release only if the outbox does not release without review. The reasoning behind that is that, in that mode, the import and the corrections already queued it. That assumption holds only for result sets stored after the setting was turned on. One stored earlier was never queued at store time, and its review then skips queuing too, so it silently never goes out.

I keep the existing check and add an exception: when sending without review is on, the review still queues the release if the outbox has never released that result set. This goes through wasReleased(resultSetId), which needs a look on the outbox side. This avoids sending twice for sets already queued at store time. It also avoids reaching into the setting's history. The queuing stays inside the same transaction. A second review of an already-reviewed set still queues nothing. A test should turn the setting on after a set is stored and check that the outbox has no waiting entries. It should then review the set and check for exactly one waiting entry with status F.